The desktop tests for the wizard's pages hard-code control positions in twips copied by hand, and the gallery test keeps its own lookup. These can drift from the pages' control tables. Click points and control areas should come straight from each page's table.

Right now the timing test lists four twip rectangles each for `kStep1` and `kFilePage`. It also passes raw left/top/width/height numbers to `turn` and to the file-option click, and works out each centre inline with `px`. Nothing ties those numbers to the page's actual table. The gallery test already does this lookup properly: it finds the row by name and array index, adds the container's left and top when the row has a `parent`, and converts to pixels. So I'll lift that lookup into the shared header next to `Rect`, as a name/index lookup that returns a pixel `Rect`. I'll also add `centre_x`/`centre_y` so callers stop repeating `x + w / 2`.

The page's area outside its controls is judged against the controls, so I also need every control rect except the movies. I'll skip the Flash and Browser kinds. Parents are looked up with index -1, and a missing name throws `std::logic_error`. The header will now include the page-table header. A test should check that a contained control's rect includes its container's offset, and that the clicks land on `Option3`, `Command1` and `Command4`.